When a TLS-only server refuses a plain login, the user should see exactly one message box, the one explaining the refusal and where TLS is asked for. The connection close that follows while that box is still open must not add a second box. The test should prove this rather than let it pass by luck.

The test calls btnAction_Click(1), stubs RunLogViewer, triggers mnuRun, and expects host.shown to hold exactly one entry whose text starts with kConnectionFailed and the server's 530 reply. As written, the fake message host probably returns at once when a box is "shown", so the server's close never has time to arrive while the box is up. The single-box assertion therefore passes without ever testing the case where a close lands during a modal box. In that case a real modal box would spin an event loop, and the close could raise a second box.

To cover this, I use the host's whileShown hook to run QTest::qWait(100) while the box is up, so queued socket events, including the close, get delivered. Then I reset whileShown to nullptr so later steps are not slowed. The shown.size() of 1 assertion then means what it says: the close during the box does not add one. The code that handles the close may also need a look so that it stays quiet while the refusal box is open.